On the OpenGL backend with the software driver, reading back the back buffer right after a present sometimes returns an older frame or a partly drawn one. Locks that read the surface must always see every draw made into it. Tests and anything that samples rendered pixels depend on this.

The read-back path in GlSurface saves the current read framebuffer binding and binds the surface's Framebuffer() for reading. It then sets pack alignment to 1, calls ReadPixels into cpu_, and restores the old binding. While the surface is still the draw framebuffer, the driver probably orders the read after pending rendering. After a present, though, the window's framebuffer is bound for drawing. The software driver's rasteriser threads may then still be writing into our framebuffer when ReadPixels runs, so the copy can hold stale pixels. It only happens some of the time.

The simplest reliable fix is a gl.Finish() just before ReadPixels. A fence or a targeted flush might cost less, but this path is already a blocking CPU readback, so waiting for all work adds little. A comment should explain why the wait is there. The test should draw many frames with changing colours. Each frame gets plenty of full-surface quads as rasteriser work plus a smaller panel, then a present, then a lock. The test checks pixels both inside and outside the panel on every frame, because a missing wait shows up only now and then.